The scratch-store timing helper sets up a temporary store and puts the live one back afterwards. Now that each slot's records are kept on lists in a separate pool, the live store's lists must survive that run. Today they can be left pointing at scratch data, or released by the scratch set-up, which corrupts clustering.

SavedStore captures the store's globals: dist, n_dist, dist_size, the hash, node, new2old, old2new, dst, N and num_distances. It writes them back in restore(). The record lists no longer live in prev/next fields of dist_t. Their entries are in a separate pool whose state is also global: the pool pointer, capacity, used count, free-list head, slot count, and the compaction and growth counters. node_t's list_head and dist_t's at both index that pool. If only the old globals come back, the live nodes and records point into whatever pool the scratch store leaves behind. So SavedStore has to capture all of the pool state and restore it along with everything else.

A second trap is in time_scratch_store. Setting up the scratch store probably gives back the current pool before it makes a new one. That would free the very pool the saved state refers to. Copying the pool would be wasteful. Instead I clear the pool pointer right after saving, so the set-up starts from nothing and allocates a pool of its own. I still need to check that the scratch pool is freed before restore() runs, or it will leak. A test should time a scratch store mid-session and then check that every slot's list walk and the pool counters match what they were before.